Starting a merge stroke on a mesh where one point has a very large fan of neighbours is slow. An example is a centre point shared by thousands of triangles. Looking up the edge between two points costs time in proportion to the busier point's neighbour count. The press should stay quick however large such a fan grows.

Today edgeBetween always walks p's neighbour list, looking for q and returning the matching entry of p->edges, or null. When p is the centre of a fan, every lookup of a side from the centre to a rim point scans the centre's neighbours until it reaches that rim point. Reading every side of a fan of n triangles then costs roughly n squared. An edge is listed on both of its endpoints, so either list answers the question. I will swap p and q when q has fewer neighbours, so the shorter list is always the one searched. A rim point has only a few neighbours, so each lookup becomes cheap. That needs std::swap, and so the utility header. I am choosing this over a hash or a sorted neighbour index because it costs no new memory or upkeep. It also keeps the function's contract unchanged.

This relies on p listing q exactly when q lists p, with the same edge stored in both. That symmetry is worth checking where neighbours are recorded. When the counts are equal no swap happens, which is harmless. Existing merge tests should show the results do not change. A benchmark over fans of 1,000, 10,000 and 100,000 triangles should show the press growing roughly linearly with fan size, not quadratically.